Each receiver's "what keeps it from counting" is worked out in the panel today. The panel takes the rejected-packet tally, a device-gone flag and a network trouble string, then decides itself which one wins and how it reads. The controller keeps ports, framers and rejected counts as parallel arrays indexed by a plain 1 or 2. The wanted outcome has each receiver own its input and report its own trouble, text and tooltip. The panel should only display that report. Receivers should be named by a proper source identifier, not a bare integer, so the window stays simple and the logic can be tested without widgets.

Today ReceiverPanel is built with an int receiver that is assumed to be 1 or 2. It compares against 1 to pick background and text colours, and against 2 to make the format list editable. ShowTrouble takes a RejectedPackets, a deviceGone bool and a networkTrouble string. It puts the network trouble first, then the gone device with a fixed message and tooltip, then the rejected count with the last message as tooltip, and clears the label when the count is zero. That ordering and wording is policy, and it lives in a widget where nothing can test it. The controller feeds it from parallel ports_, framers_ and rejected_ arrays, plus a DeviceGone() that peeks into the port.

The controller now moves to one ReceiverInput per receiver, built from kReceivers and looked up by SourceId. That class is where the trouble belongs. I'll give ShowTrouble a single ReceiverTrouble carrying Text and ToolTip, and have the panel set both on the rejected_ label as they come. An empty trouble then clears the label naturally. The priority order and message strings need to move into ReceiverInput's Trouble unchanged, and I still need to check that they survive the move.

The constructor takes a SourceId. I compute `first` as receiver == SourceId::Receiver1 and use it for the colours and for the editable format list (editable when not first). That matches the old behaviour for two receivers. The object names still read "receiver<N>...", with N from ReceiverNumber(receiver), so any lookups by name keep working. The header drops the RejectedPackets forward declaration and includes app/receiver_input.h and core/source_id.h. Callers that built panels with 1 and 2, and called ShowTrouble with three arguments, need updating. The main window probably holds the remaining ones.

Tests should pin down that panel object names still come out as receiver1 and receiver2. They should also check that ShowTrouble copies both text and tooltip verbatim, including empty strings clearing the label. The ordering of network trouble over a gone device over rejected packets is now ReceiverInput's to test.